Opening an event database only to read it leaves files behind. When the database uses a write-ahead log, a reader creates the shared-memory and log files beside it even if nothing is writing, and folders fill with stray files. A reader of a file that no connection has open for writing should leave the folder exactly as it found it. Callers also need a way to tell when SQLite could only open a file for reading, whatever mode they asked for.

Today SqliteDatabase passes the path as given to sqlite3_open_v2. The flags are SQLITE_OPEN_READONLY, READWRITE, or READWRITE with CREATE for creation. A read-only connection to a WAL database still takes part in locking, so it creates the -shm and -wal files. I will add an Unchanging mode. It opens read-only, adds SQLITE_OPEN_URI, and passes a "file:" URI that ends in immutable=1. That parameter makes SQLite skip locks and the log entirely. I percent-encode the path but keep "/" literal so that spaces, '?' and '#' in folder names survive. The catch is that immutable is only correct when no writer exists and no log sits beside the file. Deciding that is the caller's job; I expect the open code in the event table to choose this mode only then and fall back to ReadOnly otherwise, but that still needs a look.

I will also add isReadOnly(), built on sqlite3_db_readonly for "main". It lets callers notice that a ReadWrite open landed read-only because of the file's or folder's permissions. A test should list the folder before and after a reader opens and closes the file, both with and without a writer holding it open, and check that the listing is unchanged.